When a send is interrupted with a second Ctrl+C or SIGTERM, the tool ends at once and writes no report, so the results of jobs that already finished are lost. A second interrupt should still write the report requested with --report, listing finished jobs as they ended and unfinished ones as stopped.

Today RunJobs treats a second SIGINT or SIGTERM by calling std::_Exit(130) inside the SignalCloser handler. Nothing after RunJobs runs, so the caller in send never builds its SendReport rows, and the CSV is not written even when many jobs are done. I can't let the loop return normally here, because the second signal is meant to end the tool at once. So I'll give RunJobs an optional callback, lastWords, that gets the outcomes as far as they are known just before the exit. It defaults to empty, so callers that pass nothing are unaffected. The header comment must say that a job not yet ended counts as stopped.

The lane threads write outcomes[i] while the handler may read it on the loop thread, so the handler must not read the slots directly. I'll keep a parallel array of atomic flags. Each lane sets its flag with release ordering after storing an outcome, and the handler reads it with acquire ordering. Any job without a set flag gets a Stopped outcome that explains the second Ctrl+C. For the network printers the paced outcomes replace the placeholder, except for a Failed entry with an empty detail, which probably means that send never began. In send, building the rows moves into a helper so the final report and lastWords share one source. A test should press the second Ctrl+C mid-fleet and check that the report has finished rows as they ended and the rest as stopped.